Every update check downloads the whole signed manifest, even when nothing has changed since the last check. When a new build is offered, the whole archive is downloaded again, even if most of its files already sit in builds the shell has on disk. When the origin is overloaded and answers with a request to retry later, that request is ignored, and every shell comes straight back on the next launch. Checks should ask whether the manifest changed, should honour an origin's request to wait across launches, and should fetch only what changed. If that fails, they should fall back to the full archive.

Today `check_for_update` calls `fetch_signed_manifest`, which does a plain `fetcher.get` of the manifest URL. It treats a 404 or a non-JSON type as "no manifest", caps the body at `kMaxManifestBytes`, and parses the envelope. Failures come back as plain strings, so any `retry_after` on the fetch error is lost. After judging the offer, the check always calls `download_archive` for the full `m.url` and passes it to `stage_archive`. Nothing survives between checks, so the origin cannot answer "unchanged" and cannot ask us to back off.

I'll move the real work into a new `fetch_manifest` that takes an optional `UpdateMemo`. It returns either `NoManifest` or a `PublishedManifest` (the parsed envelope, the raw body, the etag and last_modified, and an `unchanged` flag), or a `ManifestFailure` that carries `retry_after`. `fetch_signed_manifest` stays as a thin wrapper with its old contract, so its callers and tests don't change. The memo is used only when its `manifest_url` matches, it kept an envelope, and it has at least one validator. Only then do I send conditions. A 304 to an unconditional request is an error, not something to trust. On a 304 I re-parse the kept body and run it through `verify_manifest`, expiry and `judge_offer` exactly like a fresh 200. So a cached answer can never make something look current when a full answer would have offered an update. I considered short-circuiting "unchanged" to "nothing new", but expiry and rollout depend on the current time and local state, so that would be wrong.

`memo_after` records validators only if `sendable_header_value` accepts them. With neither validator usable it returns an empty memo, which also clears any old wait. I write the memo only after `verify_manifest` succeeds, so an unauthenticated body is never kept for later 304s. `keep` skips the write when nothing changed and only logs a warning if the write fails. Losing the memo only costs bandwidth.

For the wait: at the start of the check I read the memo. If its URL matches this origin and `waiting_until` is still in the future, I log and report no update. A wait is tied to the manifest URL, so switching origins isn't blocked by another origin's wait. When the manifest fetch fails with `retry_after`, `asked_to_wait` stores the deadline. It builds on the existing memo only when that memo is for the same URL. The deadline is appended to the error text as RFC 3339. I take `bundles_dir()` once and reuse it for `rollout_bucket` too.

For the differential path, when the manifest names `files` I call `stage_differential` first. It will need `fetch_file_list`, which checks the signed size against `kMaxFileListBytes`, fetches with `MayCompress` bounded by the signed size plus one, checks the digest through `archive_matches`, and confirms the list's build. It will also need `objects_location`. A real failure logs a warning and falls back to the archive. A non-failure miss (nothing reusable) logs at info only if it has text. On success the check returns the `BuildInfo` directly. Elsewhere, staging gets split into `fresh_work_dir` and `finish_staging`, and `stage_archive` writes the index that later differential updates rely on. The header gains these declarations.

Tests should cover a scripted origin that answers 304 and the offer still being judged from the kept body, including expiry. They should cover a 304 without a memo being an error, and validators that can't be sent not being kept. They should check that a `retry_after` persists and skips the next check only for the same origin. They should check that a differential build reuses files from earlier builds, and that each differential failure (bad digest, wrong build, oversized list, a failed object fetch) falls back to the full archive.